The settings dialog needs to fill each set-mode setting's drop-down with the texts of its allowed values. Today the record only gives the caption, the maximum and the text of the currently stored value. So the dialog can't list the choices for 0 up to the maximum without rebuilding those texts itself.

The record already knows a lot per item. Label returns the caption from SettingOf(item), Maximum gives the upper bound, and DisplayText turns the stored value into text using the rig table's string lists. What is missing is a static way to get the whole list of value texts for an item. Without it the dialog would have to duplicate the table lookup. I'll add a static ValueTexts(Item) next to Label and Maximum and include <vector> for its return type. It takes the strings through the same member pointer in SettingOf(item).texts on Rig_Table(), so the list matches what DisplayText draws from.

I'll cap the count at Maximum(item) + 1, since values run from 0 to the maximum. I'll also take the minimum with the table's size, so a short table never reads past its end. This is a plain static list, so it doesn't apply DisplayText's special case for band-plan Memory Scan value 10. Whether the dialog needs to override that entry still needs a look. Tests should check two things: that the list length is Maximum + 1 when the table is long enough, and that it is truncated without overrun when the table is shorter.